When an unattended run (o, c or watch) is started before Settings names a server, it correctly ends at once with status 78, but what it prints on stderr is hard-coded Japanese. The reason given (no Orvane.INI, or a placeholder host) is also in Japanese. Anyone reading a terminal or system journal without Japanese cannot tell what went wrong. These messages should be in English as the base text, translatable like the rest of the headless output, and should still say to open Settings first.

Today the not-configured check writes a fixed Japanese line: "まだ設定されていません (" with the reason inside, and a pointer to 「設定」. The reason is either that Orvane.INI is missing or that the host ftp.example.com is a placeholder. The rest of the headless path is already moving to English source strings passed through the translation layer, with placeholders filled in afterwards. Examples are the deadline watchdog, the published-page line and the unreachable-address warning. This message is one of the few left behind, and it is the first thing a new user running from cron or a service unit sees. So the user-facing sentence needs an English source form, "Not configured yet (…)" plus "Open Settings first". The reasons become "Orvane.INI does not exist" and "the host ftp.example.com is a placeholder", each built the same translatable way rather than concatenated in one language. I still need to check where the message is assembled and whether the host is substituted in.

Nothing else about these runs should change. They still end immediately with status 78. They still leave the folder's entries exactly as they were, and watch keeps its extra checks. The test keeps its rows for every argument × (empty folder, placeholder host) case and only swaps the expected text. It checks that stderr contains the "Not configured yet (" opening, the specific reason, and the "Open Settings first" instruction. It does not compare the whole line, so wording around those pieces can still be adjusted. I also update the comment so the Japanese 設定 label is glossed as Settings.